Saving a large result set to a file ends with a long stall. The final flush to disk has to wait for the whole file, even though each chunk is already pushed to the disk as it is written. The wait at the end should cover only the last piece. A sync that fails should fail the save with its error.

Today writeRows hands each chunk to writeWhole. After that it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and never waits for it. saveToFile then goes on to finish through SaveTarget, where the final flush probably sits, so the whole file's wait lands at the end. I want a BackgroundSync object bound to the fd that saveToFile owns. The writer lambda tells it the running byte count after each chunk through wrote(written), and any error it returns fails the chunk. saveToFile calls finish() after writeRows. If the rows were written but the sync failed, it cancels the file and reports the failure through qt_error_string. writeRows keeps sync optional and defaulted to nullptr, so other callers writing to an fd they don't own are unchanged. The header only needs a forward declaration.

I also restructure the lambda to return early on a write failure, so neither the sync nor the offset runs on a failed chunk. finish() must run even when writeRows fails, so no background work outlives the descriptor. When both fail, the write error should win. Tests should pin down three things: a sync error surfaces as the save's error and the target file is discarded, a write error still takes precedence, and a cancelled save with wholeOnly still cancels cleanly after finish().